The script-mapping tests (GB2312 to GBK and back) run only once, at whatever processor level the library picks at startup. Any other level's kernel for long texts is never checked on a machine that supports it, so a wrong result there can go unnoticed. Each of these tests should run at every level the processor running it supports, and a failure should say which level it happened at. The tests' checks themselves stay as they are: the case table, empty text, the whole code page in one text, and long random texts.

Today `MapsCharactersAndKeepsEveryOtherByte`, `EmptyTextAndBytesPastTheTerminatorStay`, `WholeCodePageInOneText` and `LongTextsMatchEachCharacterAlone` are plain `TEST`s. They call `GB2312ToGBK` and `GBKToGB2321`, which reach `map_characters_until`. That function uses `codec::active_kernels` for the long run when a kernel is set and the text is longer than `kBlockBytes`. So only the kernel of the level chosen at startup gets tested. The long-text and whole-code-page tests matter most here, because block and window ends fall inside characters there, and that is where a level-specific long loop can go wrong.

The kernels are moving to a lookup by `Kernel` id, through `map_loop` and `long_loop`, instead of raw function-pointer fields. That probably lets a test switch which level is active without writing to the table. I'll use a shared fixture from `levels.h`: `ScriptMap` derives from `vantrel_test::EveryLevel`, `VANTREL_AT_EVERY_LEVEL(ScriptMap)` instantiates it, and each `TEST` becomes a `TEST_P`. I won't loop over levels inside each test body. With the fixture, a failure names its level in the test name, and other suites can use the same mechanism. I still need to check in `levels.h` that the fixture restores the startup level in teardown, and that it skips levels the CPU lacks instead of failing them.

The test bodies stay the same. `LongTextsMatchEachCharacterAlone` calls `std::srand(936)` inside the test, so each level sees the same random texts, and a result that differs between levels points at the kernel rather than the input. Levels with no map kernel should still pass through the scalar block path. A test run should show each test once per supported level, and every instance should pass.